When a user types a character that the Windows-1250 code page cannot hold into the vehicle form, for example an arrow, a Cyrillic letter or a check mark, saving fails with a generic database error. That error does not say which field or which character is the problem. The user has to guess what to fix. The form should refuse the save with a message that names the field by its on-screen caption and names the offending character with its code point. This should work both when adding and when changing a vehicle, nothing should be written, and the typed text should stay in the field so the user can correct it.

Today `TVoziloForm::confirm` catches `db::DbError` and shows `e.message()` unchanged. Text parameters are converted with `toWin1250` in `Query::Impl::fillInput`, and when a character has no place in the code page that conversion throws. At that point the query does not know which column the text was meant for, and the form does not know which of its fields that column is. The message therefore cannot name a field. Nothing is written and the form returns before `accept()`, so the typed text survives. That part is already right and must stay that way.

The fix has two layers. In the query layer I wrap the conversion so that an unencodable-text error is rethrown through `forField` with the column the parameter stands for. I recover the column from the SQL. A comparison such as `COL = :NAME` covers SET lists and conditions, aliases included. For an INSERT, I match the parameter's position in the VALUES list against the column list, splitting VALUES only at commas outside parentheses so that an expression like `COALESCE(:N, 1)` does not shift the positions. If neither pattern matches, I fall back to the parameter name. I considered having every form map parameter names to captions instead. That would tie the screens to SQL parameter naming. Columns are the stable vocabulary, so `userMessage` takes a column-to-caption map and the form supplies a static `QHash` covering MARKAITIP, OZNAKA, NAPOMENA, GARBR and BRSASIJE. BLOB text goes through the same path.

The employee form needs the same treatment, and its test expects the "Prezime i ime" and "Adresa" captions. Its catch handler probably needs a similar caption map, and I should check that. The query-level tests pin down insert, an insert with an expression before the value, update, a condition with an alias, and blob. They also check that a caption map turns the column into the caption, and that without a map the column name itself appears.

For the vehicle form test, I add a data-driven case covering make, plate and chassis, each with a different character and code point. Each case runs in both add mode (-1) and edit mode (1) against an existing vehicle. The test checks that the exact message is the only prompt, that the field still holds the typed text, and that the table still has one row with plate ZG-1. That last check proves nothing was inserted or updated.